Several lines in the shred command, and in the other CLI sources, run past the line width that the project's formatting settles on. A few long calls and string concatenations should be rewrapped to fit. Behaviour and every message text must stay exactly as they are today.

In runShred, two statements run too wide. One constructs the CliSession with SessionOptions built inline from line.yes and interrupts.wakeFd(). The other is the usageError for an operand that is both an existing item and a volume name. The other CLI files have the same kind of overlong constructor initialisers, ternaries and concatenations, so I am rewrapping them all the same way. I am not introducing helpers or local variables, because that would widen a whitespace-only fix.

The one edge case is string literals. In the usageError concatenation I only move the break point between the `+` operands, so no literal is split or retouched. The message, with its "./" prefix and the rest of the text, stays byte-for-byte the same. No test is needed beyond the existing suite still building and passing, and the messages still matching.